The browser's status line looks the same whatever it says. A passing note, a problem that lasts (such as no audio output) and a real failure can't be told apart at a glance. A lasting problem can also be pushed off the line by a listing's sound count or a page banner, and page names stay up longer than they need to. The resting line reads "1 sounds". When the library's index was damaged and set aside, the empty list gives no reason and no way forward. The status line should show the kind of each message, keep lasting problems visible and explain the empty index.

Right now setStatus takes only the text and hands it to writeStatus with resting set to false. The panel records whether a line is the resting one and when it was written, nothing else. statusRead works out the reading time again each time it runs, with readingMs applied to whatever the label holds. The editor has to guess what is showing by comparing getStatus() against a known string, as tellNoAudioOutput does with noAudioOutputText. showRestingLine glues soundCount onto " sounds in the crate", so a count of one comes out wrong. The panel can't say whether a listing is still coming, because it keeps listingSerial but not which listing last arrived.

I want each line to carry a kind: news, a condition that holds, or a failure. A dot beside the label shows it in green, amber or red. I considered making every caller pass a kind, but there are many callers in the editor and they already phrase failures the same way. So kindOf reads the message itself. If it contains "couldn't", "could not", "can't", "cannot" or "failed" (ignoring case) it is a failure, and otherwise it takes a default. setStatus uses news as that default. A new setStandingStatus uses condition as the default and also marks the line as standing, so a listing's count never writes over it. Putting the rule in one static function keeps all the status wording decisions in one place. The cost is that a news line that happens to contain "failed" turns red, and I accept that.

writeStatus gets the kind, the standing flag and an optional readMs. It stores statusReadingMs when the line is written, using readingMs(message) when readMs is 0. statusRead can then rely on that stored value instead of measuring the label text later. This also lets a caller pass a short time: the editor's setPage can give page names BrowserPanel::shortestReadingMs, so a standing line returns quickly. The dot sits in statusDotArea, an 8 by 8 square 12 pixels to the left of the label and centred on it vertically. I repaint only that square, and only when the kind changes. statusIsStanding and statusKind expose the new state so the editor's condition logic can stop comparing strings.

isListing compares listingSerial with a new arrivedSerial, which listingArrived needs to set. countText builds the resting line with bk::counted so one sound reads correctly, and showRestingLine calls it. emptyListLine needs a new case: when the library is empty because its index was damaged and put aside, it shows indexKeptAsideText, which points the user to SCAN MY SOUNDS. That sentence is longer than the current empty lines, so I'm moving the empty line's layout into its own layOutEmptyLine. I also need to check how the panel finds out that the index was kept aside. listAgain's comment changes too: it keeps the selected row, and it now picks up sounds this process added as well as ones taken in from other instances. This fits the editor following the library's changeCount instead of takenInCount.

On the editor side, tellNoAudioOutput and similar checks move into a status-conditions helper. Its tick runs in runStartupChecks after the restore messages, just before showOnCardIfTold. That code needs reviewing to be sure it uses setStandingStatus and statusesWritten correctly.

Tests should cover these cases. kindOf flags each failure word in any case and otherwise returns the default. dotColour maps each kind to its colour. countText(1) gives "1 sound in the crate" and larger counts use the plural. An explicit readMs controls statusRead, and 0 falls back to readingMs. A nowMs earlier than the write time doesn't count as read. A plain setStatus clears the standing flag. A listing that arrives does not replace a standing line. isListing is true between the request and arrival and false afterwards. The empty list shows the damaged-index sentence only in that case.